Writing a changed stack-up back into an existing Sonnet project requires code beyond the importer to know which metal-type lines are vias. Today that test is private to the importer. Any other copy could disagree with how the importer reads the same lines, and then reading the project back would give a different result.

The importer now keeps IsViaLine in its anonymous namespace. It counts a metal-type line as a via when the upper-cased name contains "VIA", or when the type text contains "VOL", "SFC" or "ARR". The code that applies a stack-up to the project bytes will need the same decision to pair lines with the stack-up's metals and vias. A private copy there could drift from the importer. The new fuzz check depends on them agreeing: applying an unchanged stack-up must leave the bytes untouched, and a changed one must read back with the same layers.

So I am moving the function out of the anonymous namespace without changing its body, and declaring it in the importer's header. The header comment says the name is field 2 and the type is field 4 as text. The writer's new type-line helpers will probably rely on the same split. Callers should be checked to confirm they pass the raw type field. A test should fix the cases a name containing "via" with a NOR type, and a VOL, SFC or ARR type with a plain name.